Read-only transactions are built by hand in many places. Each site copies the connection's default transaction options, sets them read-only and opens the transaction. The barcode lookup for goods codes does this too. Every read-only transaction should come from one shared helper, so that any later change to read-only options applies to all of them at once.

Today goodsCodesWithBarcode trims the barcode and returns an empty list if nothing is left. It then copies conn.defaultTxOptions() into a local, sets readOnly to true, and opens a db::Transaction with those options before it queries ZLSPINFO by SPSN. The same three lines appear in introspection, the CLI query command, list totals and Tdm. ReportStore and Tdm also each keep their own private readOnly helper. Nothing about this is wrong, but the copies can drift apart.

I'm moving the pattern to one place, engine/db/ReadOnly.h. There, readOnlyOptions(conn) returns the defaults with readOnly set, and inReadOnlyTransaction covers the Tdm lambda case. In this file I only include that header and pass readOnlyOptions(conn) to the transaction. The query, the binding and the empty-barcode early return stay as they are. A test should confirm that the lookup still finds active codes by barcode and still returns an empty list for a blank barcode.